When the one-walk columnar decode writes a block's rows, it has no way to restore leaf field values from the wrapper's leaf rules. Callers must restore those afterwards, and they cannot tell which output ranges came out already restored. The one-walk decode should restore leaf values for first-generation blocks directly and report which blocks it restored.

Today RowsWriter::write builds a RowTemplate::Block for the given generation and index, hands it to keys.rows.write, and returns whether that succeeded. The writer holds only the generations and its deque of nested contexts. Nothing about leaf rules reaches the template. The one-walk hook also builds a fresh RowsWriter for each block, so there is nowhere to keep a leaves pointer between blocks. RowTemplate is gaining its own leaves path: it tries a restored write and falls back to a plain one, and it exposes restored().

I'll let the writer take a LeafValues pointer through restore_leaves and store it in leaves_. write passes it into the Block only when generation == 1, because nested generations are written as part of their parent. It records restored_ as written && keys.rows.restored(), also only for generation 1, and exposes that through restored(). The hook then keeps a single writer for its whole life. The writer's contexts are handed out by address, so the hook has to become non-copyable.

Edge cases: with no leaves set, the output must stay exactly as it is now. A block whose restored write fails falls back to a plain write and must report restored() as false. Tests should cover both of those, and they should check that the ranges noted in `restored` match the blocks that were actually written restored, in order.